The dialog framework's public interface still speaks Qt. Icons are passed as QIcon, dialogs take a QWidget parent, and the main dialog's paint handler reads the widget's width() and height() directly. The portable test-hook module also pulls in Qt to schedule its queued actions. Because of this, the dialogs and the main window cannot be built over a native Win32 backend. I want an interface that both backends can implement, so the dialogs are written once. Behaviour on the Qt build, including minimised painting and the test-hook failure reports, should stay the same.

Today the Qt implementation of the framework hands Qt types straight to callers. LoadIconResource returns a QIcon and CPaintDC::DrawIcon takes one. Both CDialog constructors take a QWidget* parent. CQuillmarkDlg::OnPaint centres the icon using width() and height(), which only exist because CDialog is a QDialog. The test-hook source owns ScheduleDialogAction, which uses QTimer, QPointer, QElapsedTimer and windowTitle(). Any of these stops a Win32 CDialog, which is not a QWidget, from compiling the same dialog code.

I'll make the interface neutral while keeping the Qt side nearly free of cost. On Qt, Icon is simply an alias for QIcon, so LoadIconResource and DrawIcon keep their bodies. Only their signatures change. Parents become CDialog*, which is the only kind of parent the dialogs ever pass. The main dialog gets MFC-style queries instead of reaching into QWidget:
- IsIconic wraps isMinimized.
- GetClientRect fills a CRect of 0, 0, width(), height().
- GetSafeHwnd returns the dialog itself as a WindowHandle. That type is probably a pointer-like typedef on Qt, which I still need to confirm in WinDefs.h.

CPaintDC gains EraseIconBackground so OnPaint can clear the background the way WM_ICONERASEBKGND does on Win32. On Qt it fills the painter's device rect with the window palette. The static_cast to QWidget is sound because the painter is always constructed on the dialog. The destructor becomes out-of-line and copying is deleted. That isn't needed for QPainter, but the Win32 variant holds a unique_ptr to an incomplete Paint struct, and the declaration is shared.

For the test hook, the alternative is to keep ScheduleDialogAction in the portable file with ifdefs. I'd rather split it. The queue bookkeeping becomes TakeDialogAction, and the message text becomes DescribeDialog; both stay portable. The event-loop part moves next to the Qt dialog code under testhook::internal, and each backend schedules its own way. The Qt body keeps the same behaviour:
- It uses a zero-delay single shot guarded by a QPointer.
- It activates the window and pumps events until the dialog is active or 2000 ms pass.
- It runs the action and reports if the dialog is still modal afterwards.
- It cancels any dialog left open.

One visible difference is that DescribeDialog uses the template's caption rather than the live window title. A dialog that retitles itself will now be named by its template caption in failure messages. I accept that because it is the same on both backends.

Other call sites have to follow. CQuillmarkDlg's constructor and header move to CDialog* and drop the QIcon include. Any other dialog constructed with a bare QWidget parent needs a look. Tests should pin several things:
- Minimising the main dialog still paints the icon centred, with the background erased.
- A dialog opening with no queued action, or with an action for another template, reports the failure and closes as cancelled.
- An action that leaves its dialog open produces the "still open after its test action" report.
- The expected dialog still receives its action once it is active.